The bridge's reported version comes from a hardcoded "1.0.0" string in the constants header. It can drift from the project version the build knows about. The status endpoint, the headless startup banner and the User-Agent header should all report the real project version, so no release can ship with a stale number.

Today the status handler puts PACKAGE_VERSION into the "version" field of its JSON. That constant is a hand-written "1.0.0" in the zelvo constants header, next to ROBLOX_OPEN_CLOUD_HOST and the OAuth values. The headless startup line prints the same constant. Nothing ties it to the version the build system declares, so a version bump in the build never reaches what the bridge reports. I want one source for this: a build_info header that exposes build_info::PACKAGE_VERSION, probably generated from the project version. Then I delete the hardcoded constant so no old reference can quietly keep using it.

In this file that means including build_info.hpp and qualifying the name in the status response. The headless banner needs the same edit. Any other user of the old constant still needs a look, because the build will fail for each one I miss. The HTTP client test should stop checking only the "zelvo-roblox-bridge/" prefix. It should assert the exact User-Agent against ZELVO_PROJECT_VERSION, which ties the header to the build-defined version. A similar check on the status "version" field would be worth adding.